The hot-key label and the shortcut error message show a hand-written, macOS-style "⌃Espace" string rather than the platform's native key text. The hot key should be displayed the way the system itself names key combinations, and the tests should expect that native text instead of hard-coded glyphs.

Today the hot-key label comes from a localised "⌃Espace" literal. A helper swaps a few spellings of the Space-bar name at the end of a recorded label. So on a non-Mac platform the user sees macOS modifier symbols, which match nothing else in the UI. The plan is to turn the stored key code and modifier mask into a Qt key combination and render it with QKeySequence's NativeText. The stored label is kept only as a fallback for codes the mapping does not know. This is better than extending the table of Space-bar names, because every key and modifier then gets the system's own wording. It also means the menu-presentation code can stop keeping its own modifier conversion and label parsing.

Tests that assert literal glyph strings must now compute the expectation with a shared key-text helper built on the same native rendering. In this test, the unavailable-shortcut error still says "Raccourci mémorisé : ", followed by the native text for Ctrl+Space, a period and space, then the unavailable message. The capture action's shortcut stays empty and its tooltip is checked, so the error path keeps reporting the remembered key in native form.